When another program holds the database and the user picks a different employee in the correction window, by clicking a row in the employee grid or typing a number, the window half-switches. The pending change to the punch on screen cannot be stored, so the punch list stays on the first employee. But the number box, and probably the grid highlight and name label, move to the new one. A punch added next can then go to the wrong person. Everything should stay on the original employee, and the pending change should still be kept for later.

In txtNoEmp_Change I keep the old NoEmp, take the new one from txtNoEmp, and call listPunches(false). When that fails because the change to the shown punch could not be written, I only put NoEmp back and return. The box keeps whatever text caused the change. That is either the number the grid click put there or the partial number being typed. The grid selection and lblNomEmp are probably left pointing at the other employee, while NoEmp and the punch list still belong to the first. That mismatch is the bug.

On failure I will put the previous number back in txtNoEmp and then call showEmployee. That call probably re-syncs the label and the grid row from NoEmp, and reusing it is better than syncing each widget by hand here. The setText must happen under a QSignalBlocker. Otherwise it re-enters txtNoEmp_Change, tries listPunches again and raises another error. I also select all the text, so the next keystroke replaces the restored number and is handled as a fresh attempt rather than being appended to it.

The test holds the write lock while the 1001 punch has an edited time. It clicks grid row 1 and types "1002". It expects one refusal message for the click and one for each key, five identical messages in all. It checks that grid row 0 is still both selected and current, that the box and label read "1001 Alice Martin", and that the punch list still has its 10 rows. After releasing the lock, it adds a punch, presses OK, and checks that the new punch is 1001's and that the 10:15 change is finally stored.